The login page repeats the same logic in several places. The decision to show the system-check button from the "systemcheckenabled" setting appears in two places. The image-decryption check, with its cleanup of leftover decrypted images, appears in both the login handler and the system-check button handler. Each handler also sets the page state afterwards on its own. These copies can drift apart, so a fix in one path could be missed in another. Each piece should live in one place so both paths behave identically, and nothing should change for the user.

Today the constructor and `reloadpage` each check the "systemcheckenabled" setting. When it is "1", they caption `systemcheckbutton` with label 636 and show it; otherwise they hide it. `on_loginbutton_clicked` and `on_systemcheckbutton_clicked` share a longer sequence. Each deletes the old `mycomputercheck`, creates a new `computercheck(this)` and calls `testImageDecryption`. If that succeeds, each calls `removeDecryptedImages` when `noDecryptedImagesLeft` is false. Each then updates the page. On failure the button is shown and `loginnotes` gets label 641. On success the button is hidden and `loginnotes` gets label 506. The only real difference is that the button handler first shows a message box with 642 or 643, and that login stops on failure.

There is no bug to chase here. The cost is duplication. The comment about why only the newest check object is kept sits in one handler only, and the two branches put their show, hide and setText calls in slightly different orders. I want three pieces. The first applies the setting to the button. The second runs the check, cleans up, and returns whether decryption worked. The third takes that boolean and sets the button's visibility and the notes text. I am keeping "run" and "show result" apart on purpose, because the button handler must show its message box between them. A single function that also painted the page could not keep the current order, where the box appears first and the notes change after it closes. Returning a bool lets both callers branch on it: login returns early when it is false, and the button handler picks 643 or 642 from it.

The visibility logic folds into `setVisible`. For the setting, `setVisible(enabled)` matches the old show/hide pair, and the caption is set only when enabled, as it was. For the result, `setVisible(!passed)` matches the old branches. A failed check leaves the button shown even when the setting is off. That is the current behaviour, and a failed check should always leave a way to run it again. The comment on the shared function should say so.

While I am in `refreshpage`, I see that it calls `setlogintexts()` and then sets `ROPThanks` to label 696 itself. That probably repeats what `setlogintexts` already does. Before I drop the explicit line, I need to confirm that `setlogintexts` sets `ROPThanks` from that same label. If it does, I will note at the call that it also captions `ROPThanks`, so nobody adds the line back.

The header needs declarations for the three new private members next to `showConnectionFailure`, each with a short comment. The `mycomputercheck` member and its delete-then-recreate pattern stay as they are; they just move into the shared function.

A test should pin down the page state in each path. With the setting at "1", the button is visible and captioned after construction and after `reloadpage`; with any other value it is hidden. When decryption fails, login leaves the button visible and shows note 641 without attempting `checklogin`. When it passes, login hides the button, shows note 506 and goes on to credentials. The system-check button should show 642 or 643 as appropriate and end in the same page state as login does. After `refreshpage`, `ROPThanks` should still have its text.